The main window has no working About entry: choosing About from the menu does nothing, and there is no About window at all. The program's lifetime is also tied to the main window alone, because closing it ends everything. What is wanted is an About window that opens from the menu and stays usable if the main window is closed first. The program should run until its last window closes, and 退出 should still close everything. The new-port field should also get its input behaviour: a tooltip, clearing on double-click, and filtered typing and pasting.

Right now MainWindow handles WM_DESTROY by posting the quit message, and the exit command kIdCommand2 calls DestroyWindow on its own hwnd. kIdMenuAC1 falls through to the default branch, so nothing happens. Once there is a second top-level window, this breaks: closing the main window would kill an About window that is still open. I'm giving ownership of lifetime to an Application object that owns both windows and counts the open ones. MainWindow gets a reference to it. OnCreate reports WindowOpened, and a new OnDestroy reports WindowClosed instead of calling PostQuitMessage, so the quit is posted only when the count reaches zero. 退出 now asks the Application to EndProgram, which tears down every window. kIdMenuAC1 calls ShowAbout, which creates the About window again if it was closed and otherwise brings it to the front.

In the same place I subclass Text2 with the new-port field helper right after the log box subclass. wWinMain now builds the Application and calls Start instead of creating and showing the window itself. The edge case to check is that WindowOpened runs only once per window, and that a failed Start does not leave the count off. Tests should pin down these cases: closing the main window with About open keeps the loop running, closing the last window ends it, exit from the menu ends it even with About open, and reopening About after closing it works.